The score test only checks that the adjoint pass's forward sweep fails with a zero storage budget and succeeds with the default one. Nothing pins how much it stores per step. For a never-steady model with no AR terms, the budget should be met at exactly n·m values, so accidental extra storage shows up as a failure.

Today the score test builds an AdjointPass for each case and checks two things about run_forward: it returns false with a budget of 0 and true with the default budget. It then compares the accumulated sums against the forward pass. That shows the budget check exists, but not that it is tight. If the pass started keeping more per step, such as columns of T·P or something tied to AR coefficients, the test would still pass. I want the exact figure pinned for a case where the count is easy to predict.

The airline case fits. Its ARIMA order is (0,1,1)(0,1,1)12, and its filter never becomes steady. Each step then keeps only P·Z, which is m values, where m is ev.ss.k_states. Over the whole series that comes to ev.series.size() times k_states. I'll assert that run_forward fails at need − 1 and succeeds at need, which fixes the boundary from both sides. I limit this to the airline case by name because other cases have AR terms or reach a steady state, and their counts differ. I still need to confirm that run_forward's accounting counts exactly what I expect there.